The drill draws questions without regard to what the learner keeps getting wrong. Learners want to be able to choose, from the Tools menu, a mode that brings questions back to the forms they miss and to the cases and persons they miss most. While that mode is on, the status bar should say so plainly, so nobody wonders why the questions changed.

The status line already has a way to show a persistent notice beside the score. showKeeping makes a framed, two-line "Not keeping answers" label visible, with the reason in its tooltip and accessible description, and hides it while answers are kept. A "Weak spots" indicator fits the same pattern, so I am building a second permanent label the same way: same height, the StyledPanel frame, right-aligned, and hidden to start. Its object name is "statusWeakSpots" so tests can find it. Its tooltip explains what the mode does and points to Tools > Practise Weak Spots, and I copy that tooltip into the accessible description for screen readers. I add it to the bar before m_notKeeping so it sits to the left of that label. I am making the show method a plain bool because this label has no per-state reason, unlike showKeeping.

The window decides visibility. Its showWeakSpots probably turns the label on only while the learner wants the mode and answers are being kept. A test should check that the label is hidden at first, visible with the text "Weak spots" and a non-empty accessible description once the mode is chosen, and hidden again when keeping history is turned off.